The code that turns a later copy's hand-off request into window messages can only be reached through a live single-instance listener: a test has to bind the socket, connect as a second copy and wait for the acknowledgement just to check how a byte string is split into files. That makes the rules hard to pin down: paths ended by zero bytes, an empty request meaning "come forward", an ignored unterminated tail, and over-long names shortened with a leading "...". I want that decoding exercisable on its own, with its rules documented where callers can read them.

Today `SingleInstance::listen()` reads a connection until the peer closes its side. It then calls the private member `serveRequest(c.request)`, writes `kAck` and drops the connection. `serveRequest` walks the buffer one zero byte at a time and stops at an unterminated tail. It maps each non-empty path to an atom with `plat::GlobalAddAtomExact`, so case is kept. If that fails and the path is longer than `plat::kMaxAtomName`, it retries with "..." followed by the last `kMaxAtomName - 3` characters. If there is still no atom, it prints a line to stderr and skips that path. Otherwise it posts `m_message` to `m_target.load()` with the atom, or 0 for an empty path, as wParam. The only state it touches is the target window and the message id.

Because of that, the obvious move is to make it a free function that takes the request, the target `HWND` and the `UINT` message as parameters, and to declare it in the header with a comment on the wire format. Making `serveRequest` public, or adding a test friend, would still force a test to build a `SingleInstance` and set its target and message through whatever registration path exists. A free function needs nothing but its arguments. The listener then passes `m_target.load()` and `m_message` at the same point where it called the member before, so the order "post, then acknowledge" stays as it is. The private declaration goes away from the class.

The body moves over unchanged, and so do its edge cases. Consecutive zero bytes yield empty requests, each posting wParam 0. A buffer without a final zero byte yields nothing for its tail. The shortened name is exactly `kMaxAtomName` characters long. A failure on a path that is not over-long is reported and skipped rather than posted as 0, which would mean "come forward". The stderr text stays the same.

A test should feed several paths and check that they come out as messages in order with the right target and message id. It should also cover an empty entry giving wParam 0, a trailing unterminated fragment giving no message, and an over-long path arriving as "..." plus its end. Whether `plat::PostMessage` and the atom calls can be observed or stubbed in a test build still needs a look in the platform layer.